The demo game's test harness can only run the game with scripted replay keys. There is no way to run it for a set number of frames while it reads whichever input service is installed, such as a real system keyboard. Typing characters into the game window is also locked inside the scripted run. Keyboard tests that go through the system's own input path need both.

Today the scripted-run path sets keys and posts characters inside its per-frame callback. It sets each key from the step's mask through `Keyboard().SetKey`. On the first frame of a step, it loops over the step's `typed` units and posts a `Platform::WindowEvent` of type Char for each one to `Window()`. After the run it calls `Keyboard().ReleaseAll()`. A test that installs the native input service gets nothing from this: the scripted keys would override it. The posting of character events is also trapped inside a lambda, so other tests cannot reuse it.

I'll pull the Char-posting loop out into a static `Type(u16string)` that behaves the same way, and call it from the scripted path. I'll also add `RunInstalledInput(frames, observe)`. It calls `Prepare(observe, false)` so frames are observed without pixels. It clears `ReplayPlaying` and `ReplayFinished`, sets `GameMainFrameLimit`, and runs `RunGame("")`. It sets no keys and does not call `ReleaseAll`, because the keyboard belongs to whatever input service is installed. The new keyboard GUI test should install native input, send X key events, and check that a tap of N frames shows as down for exactly N polls. Its fixture skips when no display or no xdotool is available, unless TARQ_REQUIRE_DISPLAY is set, in which case it fails.